A user-sets state file made of deeply nested JSON, such as a hundred thousand opening brackets, should be reported as corrupt like any other invalid file. The start must stop and the file must be left untouched. Loading must never crash or misbehave on hostile nesting depth.

Today loadUserSets reads the whole file into a string. It builds a Json::CharReaderBuilder in strict mode and calls Json::parseFromStream on an istringstream. Strict mode probably doesn't bound nesting depth in a way that protects us: jsoncpp's parser recurses per nested value, so a file of 100000 '[' characters can exhaust the stack before the parser reports an error. That means we never reach the Corrupt return path. I also suspect other loaders build the same reader by hand, so I want one shared entry point.

I'll call a shared parseJsonInput helper with JsonDialect::Strict and keep the existing error text and the LoadResult::Corrupt return. The helper has to enforce a depth limit and turn overflow into an ordinary parse error. Whether it fully does that still needs a look. The corrupt-file test gains a 100000-bracket case, which pins down that the start stops and the file stays byte-for-byte unchanged.